Opening the guide graph while a run is already going shows only what happens from that moment on. The steps guided before it opened are missing from the plot, and the run statistics start at the moment it opened rather than at the start of the run. This is misleading. Someone who opens the graph twenty minutes into a session wants to see how guiding has gone all night, not just over the last few seconds. The graph should show the whole run from its first step. The "since opened" figures should still cover only the steps after it opened.

Right now the guide graph window only learns about steps through its observer callback, guideStep, which it subscribes to in its constructor right after clear(). Anything the sequence guided before that is never seen. So the chart, the run stats and the "since opened" stats all begin at the moment the window opens. The existing test hides this: it triggers showGuideGraph at the very start of the run, before any step has happened, so the two stat labels always agree and both show the same RMS.

The fix belongs in the window. When it is constructed, it should pull the steps the sequence has already recorded for the current run and replay them before subscribing. Those steps go into the chart history and into run_. They must not go into the since-opened accumulator, because its meaning is the steps since the window appeared. The start time should be taken from the first recorded step so the time axis counts from the run's start. I could instead have the sequence re-send old steps to a new observer. But that would feed every observer, and the window could not tell replayed steps from live ones for the open stats. Reading runSteps() directly and filling run_ alone keeps that distinction simple. The star readout text is needed both when replaying and in guideStep, so I will factor it into showStar. Old history should be trimmed to the kept window just as the live path does.

There are edge cases. If no run is going, or no steps exist yet, the replay must do nothing, so the window opens empty as before. After the replay, the star label should show the last recorded step. Replot and showStats should run once at the end, not once per step.

The test has to open the graph genuinely mid-run. I will schedule the trigger through the rig's pump at 1200 ms after the clock's current time, so some guide steps have already happened. At that moment I copy runSteps() into the recorder and note how many there were, so the recorder covers the whole run. The assertions should pin down several things. At least one step came before opening, and at least two more came after. Every step of the run is plotted, with three bar points per correction. The runStats RMS equals the plain RMS over all measured steps, and the runStats label text shows it. The step counts must satisfy openStats().steps() plus the number before opening equals runStats().steps(). The old check that both labels show the same RMS no longer holds, so it goes.

Port writes and timed sends must still match a plain run with no window. That proves opening the graph mid-run does not disturb guiding timing.